The main window cannot behave like a tray-style monitor today. When it is restored from the notification icon it is not brought back centred on the screen. Nothing tells it when it becomes active again, for example after a modal dialog closes, so it cannot re-apply its always-on-top setting or stay hidden while minimised.

Today the Form base class has hooks for clicks, the close request and state changes, but no activation hook. MultiInst already declares its own OnActivate to keep itself above other windows, but nothing calls it from the window layer. WindowSystem can show, hide, refresh and manage the tray icon, but it cannot position a form. The main window needs both. After a modal window closes, it has to re-apply topmost and, if it is minimised, hide itself again. When it is restored from the tray, it has to come back centred.

I'm adding a virtual OnActivate with an empty default to Form, so forms that don't care are unaffected and MultiInst can mark its method override. I'm also adding a pure virtual CentreOnScreen to WindowSystem. Because it is pure, every backend must implement it. The Qt backend moves the widget using its screen geometry. The headless one counts calls in a counter named centred, which lets a test assert that a tray double-click recentres the window exactly once.